The end-to-end tests for the vendor service always run it against a private SQLite file. Nothing exercises the PostgreSQL store the service also accepts through `--db`. The feedback and estate suites should run once per store engine, SQLite and PostgreSQL alike. That means the shared test helper has to let a test choose the store a server starts with, and it has to report that choice back so a test can read the store directly. The raw-connection helper that one suite keeps to itself also belongs in the shared header, so other suites can use it.

Right now `VendorServer` builds a `.sqlite` path next to the root and always passes it as `--db`. It passes the same path when `List` runs `--feedback` or `--stats`. It exposes that path through `storePath()`, and the destructor removes the file plus its suffixed companions. A test has no way to point the service at a PostgreSQL address. The feedback test's `ReadStore` also opens the store with QSQLITE directly from `storePath()`, so it can only read SQLite.

I'll add an optional `store` argument after `extra`, so existing callers keep compiling and keep their current behaviour. It's the `--db` value itself. When it is empty I fall back to `storePath_`. When it is set, it is passed through unchanged. I keep `storePath_` as the computed file path rather than replacing it with the store value. The cleanup code removes `storePath_` and its suffixes, and I don't want that removal aimed at something that isn't a file beside the root. For PostgreSQL nothing is created there, so the removal simply finds nothing. The launch arguments and `List` both switch to `store_`, so the statistics and feedback listings query the same store the server uses. A new `store()` accessor returns it. `ReadStore` in the feedback test then takes that string and goes through `ParseStoreOption`/`OpenStore` instead of hard-coding QSQLITE.

I'm also exposing `process()`. Tests that want to watch the child directly, for example how it exits or what it prints, currently have no access to the `QProcess`. I'm moving `Exchange` and `Talk` out of the limits test into this header as inline definitions. There they were in an anonymous namespace, and more than one suite will want raw-socket exchanges. That needs `QHostAddress` and `QTcpSocket` here, and the limits test drops its own copies and includes. Because the header defines `Talk` inline, any other test that has a local function with that name would probably clash, so that is worth a check.

The estate and feedback fixtures become parameterized on `Engine`. They skip when an engine isn't available, get a fresh store, and assert that the store is empty exactly for SQLite, so the default path stays covered. The tests should show that published offers and stored feedback round-trip identically on both engines. The limits test should keep passing on the moved helper.